In the port dialogs (VLAN static and current tables, multicast filter, IGMP router ports), keyboard navigation through the port grids does not work. Tab stops on the hidden unit-page control and on the scroll areas around the port boxes, and can get stuck circling there instead of moving from port box to port box and on to the buttons. Keyboard users need Tab to walk the ports in order.

Today TPortUitForm builds a QTabWidget, UnitPageControl, whose tab bar is hidden, because the unit pages are switched by code and never by the user. Each unit page wraps its port boxes in a QScrollArea. Both the page control and the scroll area keep their default focus policies. So Tab stops on a page control that cannot really show focus, or on a scroll area, before it reaches any port box. The dialogs chain only their top-level controls with setTabOrder, pointing straight at PortPageControl, so the boxes inside never get a place in the order. I will give UnitPageControl, its tab bar and each scroll area Qt::NoFocus, so only the port boxes take focus.

Setting those policies alone does not tell a dialog where the boxes sit in its order. Rather than have each dialog dig into PortBoxes, I will add a TabStops() accessor that returns the boxes in index order. The dialogs can then chain their own widgets, the outer page control's tabBar(), each grid's stops and the buttons through one helper. That outer control and its scroll-area hosts need the same NoFocus treatment, or Tab circles between the bar and the control. Boxes that are hidden for units with fewer ports stay in the list, and I expect Qt's focus chain to skip hidden widgets. A test should check that Tab runs from the last edit through the tab bar, each visible box in order, then the buttons and Memo1, and back again without looping.